When a job board answers a search with something other than its results, the search treats it as a plain success. This happens with an error page, a challenge page served with a success status, or a page whose layout has changed. Whatever the scripts cut out of that page is counted or silently dropped, and the board's row ends with "Done" and zero jobs. The user cannot tell an empty result from a broken definition. Such a board should add no jobs and stop paging. Its row should show as failed, with a clear message saying it did not answer in the expected format.

Today, on meDone, HttpMachineEvent hands the page straight to site.HarvestJobs. It updates the Found column and decides on a next page by comparing the jobs added with JobsPerPage. When the site is done, it marks the row kProgressDone with "Done". HarvestJobs returns nothing, so the engine only sees the job count change. A challenge page that yields no blocks looks exactly like a board with no matches. A page whose blocks no longer carry titles also looks the same, because the untitled jobs are deleted without a trace.

The definition is the right place to say what a valid page looks like, so each site can carry a PageFormatScript. The source exposes PageInExpectedFormat, which accepts every page when the script is empty. HarvestJobs now returns a THarvestCount with blocks, kept and untitled counts. In the engine I skip harvesting entirely when the page fails the format check, and set site.FormatMismatch. Harvesting anything from an error page would only be noise. There is a second signal: blocks that had a link or a company but no title, with none kept. That means the block script still matches but the field scripts no longer fit. I only trust it when the site has a PageFormatScript, so definitions without one keep their current behaviour.

A mismatch also has to stop paging. The "more" condition gains !site.FormatMismatch; otherwise a mismatched page could still lead on. The flag is per run, so InitSearch clears it next to SiteDone. Otherwise a board that recovers would stay marked failed on the next search. At completion, a mismatched site gets kProgressFailed with a fixed status text, and status panel 1 names the site. A refused request, such as a 403, stays on the existing failure path and is not treated as a format mismatch. The definition loader and the page checker also need to know the new script key.

A test should serve the shipped boards from a loopback server, with one board answering a challenge page the first time. It should check that this board's row reads "No jobs in the expected format" with the failed image and Found "0". It should also check the panel message, that no job carries that source, and that the other boards finish "Done". A second search should then show the same board "Done" with its jobs, proving the flag resets.